The simulated match mixes two jobs. It starts the plug-in (version check, load with framework records and the extension library, command table, destroy-request function) and it also plays the game. The demo and tests therefore have to drive plug-in startup and shutdown through it. Objects also live in a private list instead of the shared world. Tests and the demo poke at soldier fields directly to put someone in a vehicle, and they reach into the host to remove objects. The match should only be the game side. Plug-in lifetime should be handled elsewhere. Objects should come from the shared world, and the match should be able to seat a soldier in a vehicle and remove an object itself.

Right now Match takes the plug-in's Exports and does a lot in its constructor. It installs script and object commands into its own CommandTableRecord, clears HostWorld, and resets the ScriptHost. It calls SSGM_Check_Version and SSGM_Plugin_Load with its own PluginInfoRecord, FrameworkSettingsRecord, FrameworkDataRecord and ExtensionLibrary. It then records whether Set_Script_Commands accepted the table and passes on the destroy-request function. It also owns the objects through a vector of unique_ptr, and Finish removes everything and unloads the plug-in. The result is that a match cannot exist without a freshly loaded plug-in, and its objects are separate from whatever HostWorld tracks. The guard script tests, for example, make soldiers by hand through their own New_Object and set PlayerData themselves.

I want Match to be default-constructible and hold only the game-side state: next_definition_id_ and sold_. Spawn, Bot, Vehicle and Thing delegate to HostWorld. That means New_Player_Soldier for players (it finds or adds the player), New_Soldier, New_Vehicle with a "tank" preset, and New_Object with "mine". Spawn keeps setting health and armor and attaching vantor_combat_player, since that is what the plug-in's object-create hook does. I add a static Enter_Vehicle that forwards to HostWorld, so the demo stops assigning soldier->Vehicle directly. I also add Remove, which takes a reference, so the demo stops calling Host().Remove_Object itself. Purchase lists keep category 2, which becomes a named constant in the source.

I could keep the plug-in startup in Match behind an optional flag, but that keeps the coupling and still ties the command table's lifetime to a game object. A cleaner split puts loading and starting wherever LoadedPlugin lives. The standalone check program already builds its own CommandTableRecord and now installs script commands before calling Set_Script_Commands. It also counts replaced entries by comparing against a snapshot taken beforehand, not against Dummy, because installed commands are no longer dummies.

The callers change with this. Play_Match no longer takes Exports and no longer returns whether the table was accepted. It builds a plain Match and ends by calling Host().Remove_All_Objects. The plug-in unload has to happen in the demo's driver, which I still need to check. The guard tests drop their own command installation and soldier construction and use HostWorld, with a TearDown that clears the world after ScriptTest::TearDown. The ordering matters: scripts are destroyed by the host before their objects are freed. The same ordering applies to Remove_All_Objects before any HostWorld::Clear. The old ChunkRecorder reset and MDB_SSGM_Block_Refill registration in the constructor must now happen in whoever starts the plug-in. The guard tests already register the script in SetUp.

Tests should pin down that Spawn reuses an existing player's PlayerData on a second soldier. They should check that Enter_Vehicle leaves the soldier reporting the vehicle, and that Remove destroys the object's scripts so Script_On no longer finds them. Match should also work with no plug-in loaded at all.